The peak finder behind tuning and harmony analysis has a generic "spectral peak" name, but its peaks are used as candidate partials of notes. Its name, the type it returns and its header should say so, with analysis results unchanged.

In `analyseFrames`, each long frame that fits (`longFrames * longHop + longSize <= available`) is transformed once. The magnitudes are searched twice for peaks: once between `tuningLowHz` and `tuningHighHz` for `tuning.add`, and once between `harmonyLowHz` and `harmonyHighHz` for `pitchClasses.addFrame`, together with `tuning.cents()` or 0. Downstream, `isPartialOfLowerPeak` and `addFrame` already treat these peaks as partials. So the generic `findSpectralPeaks`/`SpectralPeak` naming says less than the code means.

I rename them outright rather than leaving an alias, so that only one name remains. That means updating the header include, the `PitchClassProfile::addFrame` declaration and definition, and the comment in `isPartialOfLowerPeak` that cites the function by name. Both calls here change too. Other callers, probably tests and anything else that includes the old header, still need a look. Nothing about ranges, ordering or magnitudes changes. A test should confirm that tuning cents and chroma frames come out exactly as before on the same input.